The JSON record descriptor tables in this parser file, kBlock and kSnapshot, are wrapped differently from their neighbours. That breaks the file's formatting consistency, and a formatting check or a reformat run would probably flag or rewrite them. The wanted outcome is that these two declarations match the formatter's output. No field names, options or behaviour change, so later edits to these tables produce clean, minimal diffs.

The kBlock table is currently aligned to the opening brace after the name, with each field on its own deeply indented line. kSnapshot does the opposite: it breaks after the opening brace and puts the type-name string and the field list together on one continuation line. Both shapes differ from what the formatter probably produces at the column limit the surrounding declarations suggest. kUsage, kMessage and kLine break after the opening brace, put the quoted struct name on its own line, and pack fields onto continuation lines. So I am bringing these two in line with that. kBlock gets the break-after-brace form with the type and text fields sharing a line and name on the next. kSnapshot fits when aligned after the brace, so it keeps its name string on the first line and aligns the field list under it.

This is purely whitespace. The struct name strings, field names, member pointers, and the kOpt flags on "text", "name" and "timestamp" stay exactly as they are, and the record sizes of 3 and 1 stay too. No behaviour changes, so no new test is needed. The existing parsing tests and any format check just need to keep passing, which confirms the tables still deserialize identically.